When recording a film, the first frame written is already one step past the clip's start, and the final frame lands one step late. A film's first picture should show the state at its first second, and every frame should show the state before the next step.

In the loop, when options_.video is set, the code first runs update(stepSeconds) until stepsPlayed_ reaches 60 times options_.videoFrom, so it skips ahead undrawn. Then it calls update(d) and only afterwards draw(). The picture captured for the first frame therefore already includes one extra step past the clip's start, and every later frame is shifted by one step. For ordinary interactive play that ordering is fine, so I keep it there. For a film I move the update after draw(). Each captured picture is then the state before its step: the first is exactly at videoFrom seconds, and the last is the one before the end.

Skipping the pre-roll loop or adjusting videoFrom by one step would be hackier than reordering. The stats timing block now measures almost nothing in video mode, which seems acceptable. A test should check that a film's first frame matches the state after exactly 60 × videoFrom steps and that the frame count is unchanged.